When the controller asks a camera node to pair over the LAN, the response carries nothing tying it to a specific request. A late or unrelated response could be taken as the answer to the current attempt. Pair requests and responses should carry a per-attempt value that the node echoes back.

Right now sendPairRequest takes the controller id and name, the node, the pairing code and the pair token. sendPairResponse takes the address, port, target controller, accepted flag, message, token and node. Neither carries anything that identifies the attempt. I'm adding a nonce parameter to both methods on the transport interface, on this LAN service declaration and its implementation, and on the LanMessages builders. The test fake also has to change. I pass the nonce in rather than generating it inside the transport. That keeps the transport stateless, and the pairing logic that owns the attempt can probably compare the echoed value itself.

In LanMessages::pairRequest, the nonce goes before pairToken so that pairToken keeps its empty default. The nonce is always written, whereas the token is left out when it is empty. The receiving side still needs a look, both to read the field and to reject mismatches. Tests should record the nonce in SentPairRequest and SentPairResponse, and assert that the response echoes the nonce from the request.